The font editor's main window gives no way to undo or redo an edit. New, Open, opening a file by other means, and closing the window all throw away unsaved work without asking. The title bar does not show when the font has changes, and a character can only be added at the end, not before the selected one. The window needs undo and redo from the toolbar, the keyboard and the right-click menus of the picture and the grid. It should warn before unsaved changes are lost and mark the title when the font is modified. It should also have a way to insert a character before the current one. All new wording must be translatable, and older language files must keep working.

The document already keeps a history of edits, a QUndoStack reached through History(), and it tracks whether it has been saved through MarkSaved() and Modified(). The main window never exposes any of this. DoSave and DoSaveAs return nothing, so a caller cannot tell whether the font was written or the user cancelled. That is why a "save before closing?" question has nothing to build on today. SpeedButton5Click can only append a blank character. FormClose goes straight to SaveLanguage.

I am giving the header three new toolbar buttons (insert, undo, redo) and a fourth separator. Undo and redo become QActions so that one object carries the shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The same two actions also fill the context menus of the picture and the char map. The alternative is separate QShortcuts for each key plus separate menu items, which the existing shortcut() helper would invite, but that leaves several things to keep in step. The texts live as member QStrings with English defaults, because a language file that lacks the new keys falls back to English. The save dialog's button labels go in a TSaveButtons from Dialogs.h, which is why that header is now included. DoSave and DoSaveAs return bool, so MayDiscardChanges can treat a cancelled or failed save as "stop". New, Open, OpenFontFile and FormClose all go through it. UpdateHistoryControls refreshes the enabled state and hints whenever the stack's index or clean state changes, and again after a language load.

There are some edge cases. Insert on an empty font uses index 0; otherwise it clamps FCurrentChar into range. A font with no file name shows "?" in the question. In the destructor, the focusChanged connection to qApp and the document's signals must be cut before the panels are deleted, so that nothing calls into a half-torn-down window. That is why the connection is stored in a member. Tests should pin down the following. Cancel in the question keeps the font and the window open. A failed save also aborts. The title gains "*" after an edit and loses it after a save or after undoing back to the clean point. Undo and redo are disabled at the ends of the stack. Insert puts the blank character before the selection.